Copying a scenario from the list (Duplicate, then OK) goes wrong when another program has changed the database file. If that program left an options row under the number the copy is given, the copy fails with the primary key's message. If it left field rows there, the copy silently picks up an extra field that the source does not have. If it added a computed column, every copy fails. If it renamed the key or description column in different letters, the copy keeps the source's number and description. Copies should come out identical to their source in all of these cases.

The copy reads the source scenario's header, options and field rows and writes them again under a new number. As the test comments describe it, the copy takes the number that the header table gives it and assumes nothing else exists under that number. It copies columns by name but picks out the key and the description by their names exactly as written. The Rows helper in this test file makes the same assumption. It skips Scenario_ID and Scenario_Description with a plain string equality, so a column renamed to SCENARIO_DESCRIPTION or scenario_id would end up in the compared text and break the comparison. I am changing that check to dao::NamesEqual so the helper matches names the way the database does, without regard to case.

There are three causes, and I will test each one separately. First, when another program deletes a scenario's header row alone, the header table can hand that number out again while orphan rows still sit under it in the options and fields tables. Those rows belong to no scenario, so the copy should replace them. It should not fail, and it should not merge with them. The save path has the same weakness for new scenarios, and its own tests cover that. Here I only pin down the copy. Second, a generated column (sqlite3's ADD COLUMN ... AS) cannot be written, so the copy has to leave it out and let the file compute it. Third, the key and description columns have to be found by a case-blind comparison.

I am not dropping columns the code does not know about, because a plain added column such as Note carries data the user expects to see in the copy. That column must still be copied by name. Only the computed column gets skipped. The check on the concatenated Note and Twice value, "kept 200", pins both down: Note comes across from scenario 1, and Twice is recomputed from SortOrder 100. The comparison uses the file's & operator, as the test writes it.

For the orphan rows, I run three cases in one loop, with a SCOPED_TRACE on each: an options row alone, field rows alone, and both. The next number starts at 3, because scenarios 1 and 2 exist, and goes up after each copy, so each round plants its ghost rows under the number the next copy will actually receive. The orphan options row uses InterV 99 and the ghost field is named 'Ghost'. If either one survives, the Rows comparison against scenario 1 fails. Each round reloads the list and selects the first row before clicking OK.

For the renamed columns, I type a new description, "Second look", so that keeping the source's description would show up as a failure. I also check that scenario 1 still reads "Scores by class", so that writing the new description onto the source would be caught as well. Renaming the options table's key to lower case checks that the copy's options row really goes under number 3. If it went under the source's number, the key would refuse it.

The production copy routine still needs a look to confirm where it reads the column list and how it decides which columns are generated. Probably it should ask the file for each column's hidden or generated flag and not guess from the type. Each test asserts that script.Done(), so the duplicate dialog must actually appear and be answered. They also assert the copy's description, its options rows and its field rows ordered by FieldDef_Name, all compared with scenario 1.